Once the update helper is launched, it sits waiting for the app to quit, and there is no way to take that back. If the quit is called off, for example because the user cancels it or changes their mind, the helper keeps waiting in the background and may still install later. I want a launched helper to be stoppable before the quit, with the prepared update kept so the next attempt can reuse it.

As I understand it, `UpdateEngine::launchInstaller` takes a prepared update, copies the bundled `VeluntaUpdateHelper` into the prepared work folder and starts that copy. The copy then waits for this process to exit. The 30 passed in is probably how long it waits. Nothing tracks the running helper afterward, so the engine has no way to end it. I plan to add a cancel call that takes the same prepared update. It should find and stop the helper started for that update, and it must not touch `appURL` or the rest of the prepared folder. Deleting the prepared update on cancel would force a full re-download and re-preparation on the next try, so I only stop the process. The launch side probably needs to record the helper's process id, or the cancel has to look it up another way. That still needs deciding.

The test should run the real helper, not a stub, because only the real one actually blocks waiting for the quit. It should count live processes whose executable is the copied helper. It reads `/proc/<pid>/exe` and compares against the canonical path of the work folder, since the temp location may sit behind a symlink. It should pin exactly one helper after launch and zero soon after cancelling, using a wait because the exit is not instant. It should also check that the prepared bundle's `Info.plist` is still a file.